Two problems show up in the pie chart. A slice that takes the whole pie is drawn with a thin base-coloured edge line running from the centre to the rim, even though there is no neighbouring slice to separate it from. Labels are centred on a point just outside the rim, so on the left, right, top and bottom they overlap the pie. Labels should sit fully outside the circle.

In paintEvent each slice is drawn with drawPie using a 1-pixel pen in the palette's Base colour, so neighbouring slices are separated. When a slice's share is 1, drawPie still strokes the two radial edges at the start angle, and the result is a stray line. I want the Base pen only when share is below 1, and Qt::NoPen otherwise. The label is a text rectangle sized from horizontalAdvance plus 4 by the font height. Its centre is placed at radius + labelGap along the slice's middle angle, so half the box reaches back toward the circle.

I work out the unit direction once, as cos(middle) and -sin(middle). Then I push the box centre further along it by half its width times the x component and half its height times the y component. On the horizontal and vertical axes this puts the nearest side of the box at the gap. On diagonals it is a close approximation. A test should check that a full pie draws no edge line and that labels at 0°, 90° and 180° do not cross the circle.